Restore and import each decode the uploaded database into a fixed-name temporary file in the data root. Nothing keeps another running copy of the program, working on the same data root, from doing the same at the same time. One copy can overwrite, check or read another's half-written upload, or delete it midway. Concurrent uploads into one data root should be serialized, so that each restore or import works only on its own file from start to finish.

Today take_upload checks the base64 text and then writes root/name after dropping stale side files. It returns the bare path, and each caller wraps it in an UploadGuard that removes the file and its side files on scope exit. Restore and import each use a fixed name, kRestoreUpload or kImportUpload. A second process writing the same name therefore races freely: its remove_side_files or decode_to_file can land while the first process is still in prepare_upload or inspect_source. I want an exclusive lock on the data root, taken before the file is written and released only after it is removed. A lock on the database file itself is wrong because SQLite uses fcntl locks, and any close of that file in the process would drop them. A flock on the folder avoids that, and the kernel releases it if the process dies. The new FolderLock in the OS-files code provides this.

The ordering matters. The base64 pre-check stays before the lock so that bad text fails fast. The lock must outlive the file removal, so I fold the guard into take_upload's result: an Upload type that owns both the lock and the path. The destructor body runs before any member is destroyed, so the destructor removes the files while lock_ is still held. Upload is move-only, and a moved-from Upload has an empty path that must skip removal. Both callers switch to holding Upload and reading path(). A test should show that a second take_upload on the same root blocks until the first Upload is destroyed, and that the files are gone by then.